The check for whether two face corners share the same normal and texture indices is written out by hand in several places in the welding code. The copies can drift apart. There should be one definition of that check, except where writing it out is measurably faster.

In `Welder::weld`, the crowded-state path compares `twin` against `corner` with an inline normal/tex[0]/tex[1] test. `matchAtPosition` has its own copy of the same test, using `withSecondSet` where `weld` uses `twoSets`. A second-set mismatch fixed in one copy could easily be missed in the other. I'm adding a small inline `sameIndices(a, b, twoSets)` next to `makeWeldKey` and routing both sites through it. Its semantics stay identical: tex[1] is compared only when two sets are in use.

The inner key loop in `weld` also spells out the comparison, in its negated form. I'm leaving that copy inline on purpose. Calling the helper there makes the compiler allocate that loop's registers worse, which slows the all-distinct mesh weld by about a tenth. I'll add a comment there saying it is `sameIndices` written out and giving the reason, so nobody "cleans it up" later. Tests should confirm that welded indices are unchanged, both with and without the second texture set.